The benchmark's list of paired operations, each timing the Table layer against hand-written SQL, has no case for two common screens. One is the yearly holiday list: the year's holidays ordered by month and day, showing the month name, the weekday and whether the holiday is fixed. The other is the figure grid of a daily index, whose figures are read through a master–detail link. Both screens are read constantly, and their cost is not measured today. I want each covered by a first-screenful comparison of 40 rows, placed before the index-removal case.

The list that operacoes builds pairs an operation through the Table abstraction with an equivalent direct QSqlQuery. It ends with the "remover índice com 365 figuras" case, which also has a setup lambda. None of the existing entries covers a read that uses calculated fields or one that goes through a master–detail table. The holiday screen and the index-figure screen are the ones that use those features, so their overhead goes unmeasured. I'm adding two entries just before the removal case so that it stays last.

For the holidays, I pick the year from the sequence that diasSorteados returns, as the other cases probably do. The Table side indexes by Mes and Dia and filters with "Fixo or (Ano = %1)". It declares three calculated text fields filled in onCalcFields: the month name through NomesDosMeses with the month clamped by qBound to 0..12, the weekday from NumeroDiaSemana on a QDate built from the year, month and day, and "Sim"/"Não" for Fixo. It then consumes five columns across up to 40 rows. The SQL side does no calculated work. It selects the raw columns with the same filter, orders by Mes, Dia and then SeqFeriado so ties have a fixed order, and uses LIMIT 40. That asymmetry is intended: it measures what the abstraction costs. One edge case needs a look. If a fixed holiday such as 29 February meets a non-leap year, QDate gets an invalid date, and I should check how NumeroDiaSemana handles that before I trust the index into NomesDosDias.

For the figures, I build the master and detail tables once, outside the timed lambda. Indice is opened on indDescrInd with the filter Diario = 'S', and IndiceD is linked to it by SeqIndice. The master is positioned at kDiario with locate. Held in shared_ptrs captured by the lambda, the tables live as long as the operation. This keeps open and link costs out of the timing, because the screen reuses these tables when it re-reads. Each run calls first() and reads Data and Correcao for up to 40 rows. The SQL side filters by kDiario, orders by Data and uses LIMIT 40. Although the tables live for the whole benchmark, the later removal case deletes a different index (kRemovivel), so it should not disturb this detail set. That is still worth confirming.

For a check, both sides of each pair should return the same number of rows for a given year or index. The Table side's filter and ordering should match the SQL's for rows with distinct month and day. If a calculated field is missing or the locate fails, the row counts will diverge or the run will fail.